The benchmark, the font tests and the game robustness tests each carry their own copy of the mallinfo2 heap-in-use reading. The copies differ in return type and comments, and they can drift apart. These programs should share one definition that lives beside the other memory helpers the tests already use.

Today heapMB in the benchmark calls mallinfo2 directly and sums uordblks and hblkhd, because large blocks are mapped apart from the main heap. It then scales the sum to megabytes. The text font tests do the same thing in a local heapInUse that returns long long. The robustness tests have another heapInUse that returns std::int64_t. The memory-cap support header already collects what a test process may allocate and its peak resident memory, so it is the natural home for one inline heapInUse returning long long. That header also keeps the note that mallinfo2 sees glibc's heap, not AddressSanitizer's, so the figure means nothing under ASan.

The benchmark then keeps heapMB as a one-line conversion from that shared heapInUse, and it no longer includes malloc.h itself. The two test files drop their copies and bring the shared heapInUse in by name. The robustness test's std::int64_t callers still need a check that they compare cleanly against long long. Existing callers that skip heap comparisons under kSanitized should keep doing so. No new test is needed, because behaviour stays the same and the existing budget and heap tests cover it.